A channel's log file can end up unreadable. If the plot's data separator changes while logging is on, later blocks are written with the new separator, so one file mixes two. Appending to an existing file also accepts a file that uses another separator or whose last line is unfinished. Each log file should use a single separator from start to end, and an append that would spoil the file should be refused with a clear reason.

Right now TgPlotChannelCustom::FlushLog asks DataFileSeparator() each time it writes a block. A log therefore picks up whatever separator the plot has at each flush, not the one it started with. LogActivate with Append only opens the file for read-write and never looks at what is in it. The plot's separator is a general setting that probably serves its other data files too, so refusing changes to it during logging would be broader than needed. I'd rather take the separator once in LogActivate and keep it in a new member, FLogSeparator, for the whole session. FlushLog then uses that value, and the header comment says the file reads back with one separator.

For Append, after the file opens, I read its head and pass it to CheckTextLogToAppend with the separator and "channel". It must raise if the lines use another separator or the last line has no ending. This runs before FLoggingActive, FLogBufferCount or FLogSeparator are set, so a refusal leaves logging off, as the comment promises. The member's '\t' default only covers the time before the first activation. Tests should check three things. Changing the separator in the middle of a log keeps the whole file in the first one. Appending to a file with another separator raises and logging stays inactive. A file whose last line is not ended is refused.